Pressing Ctrl+Z inside a text field that has nothing of its own to undo currently undoes the last change to the whole sheet. That is surprising and can silently throw away work. Ctrl+Z typed in a field should stay with that field.

Right now `FormView::eventFilter` catches `QEvent::ShortcutOverride` on any `QLineEdit`. When the key matches `QKeySequence::Undo` and `isUndoAvailable()` is false, it ignores the event and returns true. The override is therefore not claimed by the field, and the program's window-level undo shortcut runs instead. So an Undo in a freshly focused or untouched field reaches past the field and reverts sheet state. The user gets no hint that it happened.

I'd rather drop the whole case than tighten its condition. Any version of "fall through when the field is empty" still lets a keystroke in a field act on the sheet. With the case gone, the event goes through the normal `break` path. The line edit then probably claims Undo as usual, so the window shortcut no longer fires while a field has focus. Undo of the sheet should still work when focus is outside a field or through its menu entry, but that needs a check. The `MouseMove` and `FocusOut` handling stays as it is.

A test should focus an edit with no local history, press Ctrl+Z, and confirm that neither the sheet nor the field text changes.